In the mandate form, clicking to expand the order annotation can hit a failed lookup of the order's folder. Today that error is not handled, so it escapes the click handler. The user should instead see that reading the order failed, and no annotation should open.

Right now imgEspandiNotaMandato_Click parses the order number from txtLumo03 and calls ml::cartellaOrdineLumo03 directly. It then returns if the folder is empty or missing, and otherwise builds the annotation file path. When the folder lookup throws a VelmaroError, nothing in the handler catches it, so a failed query escapes the click. I want to wrap only that call in a try. When e.istruzioneFallita() is true, I show the failure with mostraLetturaFallita, labelled with the order number ("l'ordine " plus the number), and return without opening anything. Any other VelmaroError is rethrown, because a failed statement is the case I can explain to the user, and I don't want to swallow unrelated errors.

The empty-folder and missing-directory checks stay as they are. A test should make the lookup fail with a failed statement and check that the message names the order and that no annotation file is touched. It should also check that a VelmaroError where istruzioneFallita() is false still propagates.